Ending a run now probably asks the player to type a name before the score is filed. The run-frame unit tests have nobody at the keyboard, so they can stall on that prompt. The tests should get through the prompt on their own, and the game-over checks should still hold.

The fixture's SetUp clears the weapon state, zeroes the mouse position and sets InGame to 1. It installs nothing that answers a prompt. When a run ends, the game probably waits in a delay loop for name-entry keys. With nothing pressing them, the test can hang or never file the record.

Pre-loading KeyV before the run ends would be fragile. Those keys could be read earlier, for example during the Game Over wait, and TearDown restores KeyV anyway. Instead I'll register a hook through pt::OnDelay. It feeds key codes only when the name screen is waiting. I'll put it in a shared test helper so other fixtures can reuse it. The hook should probably do nothing outside that screen, so the Game Over wait of at least 1500 ms is unaffected.

Because the name screen draws after Game Over, the end-of-run test can no longer expect the last draw call to be "Game Over". It should check that the last "Game Over" text drawn is the yellow copy on top. The counts stay at 49 white, 25 dark and 1 yellow, with three highscores and High->Quit equal to 1.